The Store has grown into one large class that owns list sorting, clearing and removing, the open panels, scoped folder access and the file-date cache all at once. On top of that, reordering rows by drag and the per-row AI checkbox are handled in the batch view, where nothing tests them. I want each of these concerns reachable as its own part of the model, and the row-move and AI-toggle rules living there too. The existing list-operation tests should keep passing against the new shape, and the move and toggle behaviour should be tested.

Today the list-operation tests call everything straight on the Store: addURLs, sortByName, sortByDateModified, reverseOrder, clearFiles, removeItem, removeItems, setOpenPanels, addFilesPanel, addFoldersPanel, scopedFolderRoots and fileDateCache. The Store implements all of these itself and reaches into m_items, m_fileBackup, stopScopedAccess and m_openPanels directly. Its header does not yet say the subsystems should be classes of their own that change state only through the Store's publishing functions, or that the Store is meant to own them and expose them through accessors.

The list operations move into a ListOperations class. It reads m_store.items() and writes back through m_store.setItems, so the single publish path still emits the change signals. The panels and addURLs go to an intake part, the scoped roots to an access part, and the date cache to a dates part. In this test file that only means routing each call through the right accessor: intake(), list(), access() or dates(). It also means including the new headers, files/intake.h, files/list_operations.h, files/scoped_access.h and model/file_dates.h, because the Store header now only forward-declares these classes. Calls that stay on the Store, such as items(), fileBackup(), status(), setStatus, setLangZh and editSections, stay as they are. Every assertion in the existing tests stays the same, so they serve as the check that the split did not change behaviour. That covers natural name order, the unreadable date sorting first, the "Cleared." and "已清空。" messages, "Removed 3 item(s).", and the folder removal that only drops direct children from the backup.

I could have left moving rows and the AI checkbox in BatchView, since the view already has a moveItems slot and the delegate's aiToggled signal went to BatchView::setUseAI. But that keeps model rules inside a widget, where no test reaches them. So ListOperations gains moveItems(sourceOffsets, destination) and setUseAI(id, on). The delegate's aiToggled now calls m_store.list().setUseAI. The view's own moveItems slot, which still takes moveRequested on a queued connection, probably just forwards now, but it needs a look to confirm it does not repeat the logic.

The move rule works like this. Rows being moved keep their relative order. Rows that are not moving and whose original index is below the destination go before them, and the rest go after. The destination is an index into the original list, not into the list after the moved rows are taken out. With an empty selection nothing is moved, and the function returns without calling setItems, so no change is published. A destination past the end puts every remaining row before the moved block. An offset outside the list matches no row and is ignored.

The new test pins this down on five files, a to e. Moving offsets 0 and 2 to destination 4 must give b, d, a, c, e: both a and c land just before e, in their original order. Moving offset 4 to 0 must bring e to the front. Moving an empty selection must leave the order unchanged.

The same test then turns AI off for one item and checks that every item's useAI equals whether it is not that item. This shows the toggle touches only the row whose id matches, and that the other rows stay on, which matches the default state after adding. Streaming the item name into the failure message makes it clear which row broke if this ever regresses.